The test helper that builds TIFF files lays out its IFD and value arrays by hand, repeating what the shared TIFF builder already does. It should use the shared builder, but tests must still be able to learn where an out-of-line value array, such as StripOffsets, lands in the file.

Right now buildTiff keeps its own Entry struct and a side list of arrays, and it fixes up array offsets itself. Moving it onto TiffBuilder removes that copy. But for multi-strip layouts the strip offsets are first written relative to the pixel data and only moved afterwards. The places reported back to the caller probably also need the file position of those arrays. TiffBuilder can already say where the pixel data goes, through pixelOffset, but it cannot say where any one array goes.

So I'll give the builder a query that computes a tag's array position the same way serialization lays it out. The first array starts after the IFD's entry count, twelve bytes per entry, the next-IFD offset and the afterIfd bytes. After that, each array whose values don't fit in four bytes follows in entry order. SHORT values take two bytes each and everything else takes four, which is right for the SHORT and LONG types used here. When the tag's values fit inline, or the tag is missing, it returns 0. The sizing and ordering have to match what the serializer really writes, including any padding, so I'll check that. A test should build a multi-strip file and confirm that the bytes at arrayOffset(273) hold the strip offsets. It should also confirm that a single-strip file returns 0.